The decay command prints absolute activities, so comparing how a chain grows in relative to what was put in means dividing by hand. It should accept `--ratio` and add, for each time, each member's activity as a fraction of the inventory's initial activity. Those fractions should not depend on the chosen activity unit or the amount.

Today `PrintTable` writes the radionuclide, its half-life, one activity column per time in the chosen unit and, with `--cumulative`, the decays. Nothing relates a member's activity to the starting activity. I am moving the table into a shared `TDecayTable`, which the new decay page in the radionuclide window will also use, so the ratio columns belong there and not in this command alone. `--ratio` becomes a flag of the command and appears in both usage strings.

The test should run with a non-unit amount and a non-Bq unit, Ra-226=3 in kBq, to prove the ratios ignore both. It should pin the headers "ratio to initial activity at 0 s" and "… at 30 d", placed right after the two activity columns. At 0 s the parent should read "1" and the first daughter "0". At 30 d every member's ratio should match the reference activity for Ra-226, within a relative 5e-6. How a multi-nuclide inventory's initial activity is totalled probably still needs its own check.